On a keep-alive connection, a client that polls often, such as a status page or a health check, sends the same request head every time. The connection re-parses those identical bytes into the request on every request, even though the request already holds exactly what that parse would produce. We want a repeated head taken as it is, at no parse cost. The resulting heads must be the same as a normal parse for every way the bytes are cut and for every connection that shares the workspace.

Today `Connection::readHead` calls `parseRequestHead` on the unread input for every request. This happens even when the bytes are identical to the last head parsed into the same `RequestHead` in the workspace. The parse is not a pure function of the bytes, though. A short request line takes its missing target and version from `progress.previous`. A head whose last line end is a lone CR may still take an LF that arrives afterwards (`lfPending`). And `headBytes` counts the head against the limits. So a byte-for-byte comparison on its own is not enough to reuse the head.

I'll keep a small memo next to the request in the workspace. It holds the last whole head's bytes plus the previous target and version the parse left behind, and it is capped by a new limit of 1024 bytes. A repeat is accepted only under four conditions. First, reading starts at a head start (RequestLine phase, no pending LF, nothing scanned). Second, the input begins with the remembered bytes. Third, the progress's previous target and version equal the stored ones; this matters because one workspace serves several connections, each with its own progress. Fourth, nothing is remembered unless it ends in '\n' with no LF pending. On a hit I restore `headBytes` and report Complete with the stored length. Any other outcome from a parse, or a parse that did not begin at a head start, clears the memo. Caching a parsed `RequestHead` copy instead would cost a copy per hit, and the request already is that copy, provided it is not changed elsewhere. So `refuseHead` has to call `forget` after releasing header storage, and any other mutation of the request probably needs the same call.

Tests should pin down three things. A different connection with the same line parts gets the same `headBytes` and the same head. A short line read on a fresh progress is parsed properly rather than served from the memo. And the cut-invariance transcript test gives identical results with a memo, over a corpus that includes repeated short lines, lone-CR endings and bodies between repeats.